The program can read a folder's Simple.AVG into its simple averages but cannot save them back. After averages change, nothing ends up on disk. It should write the file out in the same layout it reads. A failed write must leave the old file whole and tell the user.

Today this header only declares the reader side: ApplySimpleAvg parses the bytes into FolderData, and ReadSimpleAvg finds Simple.AVG in the working folder whatever its case. The header's own note says a writer of the same layout belongs beside the reader, so I am putting it here. I split it in two. FormatSimpleAvg is a pure function that builds the text from FolderData, which makes it easy to test. WriteSimpleAvg does the disk work by handing the bytes to ReplaceSideFile, which writes atomically and reports failure through the Ui. That way I reuse that write path and don't hand-roll an overwrite in this file. The header needs <string> and a forward declaration of Ui.

The output has one line per PlotFileList entry, in order: the file name, then Xm, Ym, nR and Scatter, tab-separated and ending in CR LF. Xm, Ym and Scatter use the "0.0#" number format. If SimpleAverages is shorter than PlotFileList, the extra lines get a default tSimpleAverage. Any averages past the end of the list are dropped. A test should pin down that round trip: format some data, apply it with ApplySimpleAvg, and check that the values come back. It should also check the exact line layout, the short-averages case and an empty list. ReplaceSideFile should keep the existing file's case; that probably deserves a check too.